The button face currently decides its darker, pressed-looking gradient from a magic resource number, where 104 means down. Callers should be able to say directly whether the mouse is over the button, so that the hover look is driven by actual state rather than an unexplained numeric ID.

Right now buttonFace takes an int resource and derives a local down flag by comparing it to 104. That flag picks between two gradients: a darker top (70,78,90) fading to (120,130,145) when true, and a lighter top (150,160,175) fading to (80,88,100) otherwise. The number 104 carries no meaning at the call site, and the only thing the function ever does with it is that single comparison. So it is cleaner to take a bool, underMouse, and use it directly in both setColorAt calls. The outline pen, the rounded rect and the transparent fill stay as they are.

Changing the signature means every caller that passes a resource ID has to pass a boolean instead, probably from a widget's underMouse state. Passing an int would still compile through an implicit conversion and quietly give the wrong face for any nonzero ID other than 104, so each call site needs a look. A test should check that true gives the dark gradient and false gives the light one.